The end-to-end test harness carries helpers that only the cut-upload fault test needed. They read a modal message box by triple-clicking at guessed offsets and probing the primary selection, they count received lines, and they look up a window's width. That test is going away, and nearby suites are being folded or trimmed. Those helpers are now dead weight, and the fragile message-box reading is the kind of code nobody should copy. The harness should keep only what the remaining tests use. Reading a control's text and recording a program's window origin must work exactly as before.

Today the harness has a few free helpers and a few `Program` members built for one scenario. `Lines` counts carriage returns in what the simulator received. `Copied` is a template that writes a sentinel into a named X selection, runs an action, and polls `xclip -o` until something else shows up. `answerMessage` waits up to 15 s for a box matching the title. It tries a list of vertical offsets below the box's top, triple-clicks at 6/10 of its width, and reads the primary selection through `Copied`. Then it presses Return up to 20 times until the box is gone. `geometry` parses `xdotool getwindowgeometry --shell` into an origin and returns the width, which only `answerMessage` needs.

The only caller of `Lines` and `answerMessage` is the UploadCut test, and that test is being dropped. Once it goes, `Copied` has one caller left, `copy()`, which always uses the clipboard with a 1500 ms bound. `geometry` has one caller left, the `Program` constructor, which only wants x and y. Keeping a selection-generic template and a width-returning function for single fixed uses adds surface with no benefit. The triple-click offset scan is also the most timing- and layout-dependent code here, and nothing should be tempted to reuse it.

I could leave `Copied` and `geometry` as they are and delete only the unused functions. But an abstraction with one call site just hides what `copy()` does. Instead, I'll fold the body into `copy()` with the selection fixed to `clipboard` and the bound fixed at 1500 ms. I'll put the geometry parse directly into the constructor with the format `"WINDOW=%*u X=%d Y=%d"`. The behaviour of `copy()` must not change. It puts the `<nothing copied>` sentinel into the clipboard, sends `ctrl+a ctrl+c`, and waits for a non-empty, non-sentinel paste. It returns nullopt when the result is empty or still the sentinel. I'll update its comment to say all that, since the explanation used to live on `Copied`.

On edge cases: dropping `WIDTH=%d` from the format is harmless. `sscanf` simply stops after Y, and newlines in the `--shell` output still match the spaces in the format. If the parse fails, `x_` and `y_` keep whatever they held before, the same as now. `copy()` still distinguishes "nobody answered" from an empty control, because the sentinel check is the same.

Other files need to change alongside this. The UploadCut suite and its instantiation have to go from the faults tests, or they won't compile. The Gpredict comma-locale test is leaving the bridge suite, whose header comment should then say comma decimals are covered by the rotator tests. Its `<cmath>` include is probably no longer needed. The low-latency check is moving into the start-up outcomes test, using a shared recording port on the bench. Still in this header, I need to check whether `<algorithm>` or `<optional>` are used elsewhere once `std::count` and the template are gone. I should also search the project for any other use of `answerMessage`, `Lines` or `Copied`. Compilation will catch those anyway.

No new test is called for, because this only removes dead code and inlines what is left. What has to hold is that the remaining end-to-end tests build and behave as before. Anything that reads a field through `copy()` must still get the text or nullopt within 1.5 s. Anything that relies on the window origin from the constructor, probably clicks placed relative to it, must still land in the same spots.